When the calibration window is opened from the Collaudo menu, the view pops up directly and the shared window state never learns that it is showing. Closing it also leaves that state behind. Opening and closing should go through the window's own visibility, as the other Collaudo items already do with the test window. That way Exit during a run can wait for the run to stop, and the rows keep their colours when the window is reopened.

Right now the Taratura menu action fetches the TaraView from the Desktop, calls Rendi, then show and raise. The model knows nothing about it, because nothing ever sets a visible flag for frm_tara. The neighbouring mnu_test entry works differently: it sets c.w.frm_test.Visible through Esegui and lets rendering show the window. I want calibration to work the same way. The handler should still call d_.Taratura() so the view exists, and then run an Esegui that sets c.w.frm_tara.Visible to true. Rendi is then the one that brings the window up, raises it and activates it.

This depends on a few other pieces. FrmTara needs a Visible member. TaraView::Rendi has to sync setVisible with it. closeEvent has to clear it, so closing only hides the window and the row colours survive for Riprendi. The tests should check that the menu and Apri show the window. They should also check that after close both the view and f.Visible are false while txt_k1 keeps its colour, and that Exit in the middle of a run waits for the run to stop.